Swipe controls now appear on screens, but the simulator (kxsim) still times them by the wall clock while everything else runs on simulated seconds. Any timing a swipe depends on then drifts from the simulated frames, so runs are not repeatable for the same seed. Swipe timing should follow the simulator's clock.

In runSimulation, the simulator builds a KXPAppDelegate, seeds it, and gives it the simulatedSeconds clock through setClock. It also fixes the director's delta time to kFrameSeconds. Swipe controls are now created by makeObject and cleaned up in the KXPScreen destructor. KXPObjectSwipeControl probably keeps its own time source, separate from the application's, for things like gesture duration or velocity. If nothing overrides it, a simulated swipe gets measured against real time, and the outcome depends on how fast the host machine runs.

The simplest fix is to hand the swipe control the same simulatedSeconds callable, right after the application gets it, through KXPObjectSwipeControl::setClock. That has to happen before any screen exists, since setFirstScreenKey comes next. I'm relying on the setter being static and process-wide, not per instance. Routing time through the app delegate would couple the object to it. A test should run a scripted swipe twice with the same seed and check that both runs give the same result.